The same loop that writes a whole buffer to a descriptor now exists three times: in the update download, in PendingFile::write, and in UserProcess::Report::add. The copies already disagree on the errno left behind when a write returns zero. One shared routine would keep failure reporting consistent.

Right now UpdateManager has a file-local writeAll that retries on EINTR, goes on after partial writes and returns false on any write that returns zero or less. It leaves errno as the system set it, even when write returned zero and errno may be stale. PendingFile::write copies that loop and records EIO for the zero case. UserProcess::Report::add has a third copy and ignores the result. I'm moving the loop into FolderHandle next to readAll as a static writeAll taking const void*. On a zero-byte write it sets errno to EIO, so PendingFile can just store errno as its failure. Report::add calls it and drops the result on purpose, with a comment saying why.

UpdateManager needs the FolderHandle include, and so does UserProcess. The download path still maps any failure to diskFullText, so behaviour there stays the same. A test should cover a write interrupted by EINTR, a short write that finishes on retry, and a descriptor that refuses the write, where errno must not be left at zero or a stale value.